A point with a NaN coordinate is currently mapped to the image of vertex 0, and its derivative comes out as zero. The result looks like a valid vertex, so a caller cannot tell that the input was bad. NaN input should give NaN output: both the mapped point and its derivative components should be NaN, and should not pass for a vertex.

Right now a NaN angle falls into sector code 0, which is fine. The trouble is in side_root and side_root_d. They check the series value with !(|q| > 0). A NaN q fails that comparison, so it is treated the same as q = 0. side_root then returns 0 and side_root_d returns false, which is exactly what happens at vertex 0. The NaN turns into a clean vertex image with a zero derivative. The existing test even asserts that behaviour.

I'll make the zero check exact instead, |q| == 0. A NaN q fails the equality and goes on to ppow, so the NaN carries through to w and wt. The ppow comment should say the maps test q = 0, and the side_root docs should drop the "or NaN" wording. I also want to check that the callers of side_root_d, and anything else that branches on these results, do not turn NaN back into 0 somewhere. The test should cover (NaN, 0.1), (0.1, NaN) and (NaN, NaN). For each, every component of mapf and mapf_d should be NaN, and every entry of the derivative should have a NaN real or imaginary part. Points that really are 0 should still map to vertex 0.